The click tests need to find where the liver's surface faces the camera in the 3D view, and only one planning interaction test file can do this today. Its helpers that find the liver's boundary voxels, measure distance to the nearest of them and pick facing pixels are private to that file. Other click tests, for example ones that place landmarks or pick vessels on a tree other than the phantom's own, need the same logic. These helpers should be shared by all click tests and behave exactly as they do now. Click tests also need a way to describe any loaded vessel tree the way the phantom describes its own trees.

The shared click-testing header already holds the helpers that work out where a vessel is visible in a drawn view: VesselTarget, FindLoneVessel and BestChromaDistance. The liver-side helpers are kept apart in an anonymous namespace in the planning interaction test file. That namespace has BoundaryVoxels, which collects the world centres of mask voxels with at least one face neighbour outside the mask. It has DistanceToNearest, and further down probably LiverPixels. BoundaryVoxels builds its points with a local P helper that belongs to the test file. No other test can reach any of these.

The planning view now makes both picking and landmark placing follow their selectors. When the chosen tree or point set changes, the current mode stops, and it restarts only if something is still selected. Testing this on the surface, and on a tree other than the phantom's own, needs the liver-facing pixels and a phantom-style description of an arbitrary tree in more than one place. Copying the helpers into each test would let the copies drift apart. So I am moving them into the shared header under clicktesting, and the planning test will pull them in with using-declarations.

They go in as inline functions in the header, like the helpers already there, because several translation units will include it and plain definitions would clash at link time. P does not come along, since it is local to the test file. I am adding a small MakePoint in the header and building the boundary points with it. Reusing the name P in a shared header could collide with test files that define their own. For TreeOf I need the vessel tree types, so the header has to include vemoVesselTree.h. TreeOf walks the tree with the preorder iterator and skips any null vessel the iterator returns. For each vessel it copies the id and every element's x, y, z and diameter into a PhantomVessel, so a tree built from phantom data can be compared with the phantom's own description. I also need to check that the header includes everything the moved code uses, such as cmath, limits, QPoint and vtkCamera. Those headers may have come in through the test file before.

LiverPixels projects the mean of the boundary voxels and looks at four spots offset by ±0.06 of the view's width and height. At each spot it takes the boundary voxel nearest the camera among those projecting within 4 pixels. If no voxel projects that close, the pixel stays at (-1, -1), and callers have to treat that as a miss rather than clicking there. If the boundary is empty, the averaging loop never runs and the centre stays at the origin. DistanceToNearest returns infinity for an empty set. I keep all of this as it is, because the goal is to move the code, not to change its behaviour.

The planning test changes together with this. Its picking test becomes one that first chooses a hepatic tree. It checks that the interactor becomes active on that tree, then switches to the main tree and checks that the mode node and the active tree follow. It also checks that the hepatic node's interactor is removed. Removing the main tree must still stop picking. After the hepatic tree is removed too, clicking the button must still refuse with the "Choose a tree" message.

For tests, the existing tests that used BoundaryVoxels, DistanceToNearest and LiverPixels must behave exactly as before now that they use the shared versions. That shows the move kept their behaviour. A landmark test should probably cover the new point-set-following behaviour, using LiverPixels to click on the surface. TreeOf should be used where a loaded tree needs checking against the phantom's description.